The CLI tests write their scratch files under fixed names in the system temp directory. When two test runs happen at once, for example parallel ctest jobs or two build trees on one machine, they overwrite each other's files and fail at random. Each run should keep its files apart.

The cat test builds its work directory as temp_directory_path() joined with the fixed name "veksa-cat-test". It then creates saved.vks and plain.vks there. A second process running the same test, from another build or a parallel test run, uses the very same paths and can clobber or delete files while the first is still reading them. The graph, run and hostile-input tests have the same weakness, so I'm adding a per-process suffix to all of them in one go.

Adding the process id from ::getpid() is the smallest fix, and it needs <unistd.h>. It keeps the names readable and matches the existing pattern where the run and hostile fixtures already append the test name. A mkdtemp-style random directory would also work, but it changes more and makes stray directories harder to recognise. The pid is unique only among live processes, and that is enough here. The directory or file name is the only thing that changes in each test.